The fill's leftover cleanup and its file naming work from folder path strings, re-resolving the path for every step. If the folder is moved or swapped while a fill or cleanup runs, the operations can land somewhere other than the folder the user picked. Naming, listing, locking, checking and deleting leftovers should all happen inside one folder that stays fixed from the moment it is opened.

Today NewFillFileName glues the folder, a "/" and the random name into a full path. RemoveFillLeftovers opens the folder by path with env.OpenDirectory and collects regular entries of the fill shape. For each one it builds a path string, then calls env.TryLock, env.Describe and env.RemoveFile on that path. Every call resolves the path again, so a renamed or replaced folder between calls breaks the link to what was listed. I want callers to open the folder once and hand over the platform::Folder. Then the function works through folder.ListNames, TryLockAt, DescribeAt and RemoveAt relative to that folder. NewFillFileName becomes a bare name generator, and the folder is the caller's concern.

The listing no longer reports a kind, so the regular-file filter moves to the lock step. I expect TryLockAt, when told not to follow links, to fail with EINVAL or ELOOP on links and other non-regular entries. Those codes join ENOENT as silent skips. EWOULDBLOCK still gives the in-use row, and any other error gives an error row. The path string stays only for message text, built from folder.path(). The inode compare becomes platform::SameObject. The fill code, the running-fill records and the tests that build names or watch "RemoveFile" need updating to use held folders. Tests should pin down that the name is just "tmp_ttt_" plus the random part, and that links of the fill shape are left alone without an error row.